Resolving anti-aliased edge pixels costs too much, especially in scenes with many overlapping fills or nested clips. Each mixed pixel should resolve with less per-pixel work, and the rendered output must stay exactly the same: the same visible-fill cap, opaque cutoff and clip behaviour.

Right now `MixedPixel` copies every inside slot and its `Coverage` into `candidates_`/`candidateCover_`. It then insertion-sorts in the touched slots that left within the pixel, and splits `allSamples_` into classes of samples that share the same inside set. Only after that does it walk top down, filling `classFills_` and `entryClasses_`. Clipping is checked one sample at a time through `ClipVisibleAt`, which walks the `clipParent` chain for each sample until a group misses it. That is a full list copy, a quadratic class split and repeated chain walks for every mixed pixel.

I want to keep only the left slots in `leftSlots_`, which are usually few. The walk merges them top down against the already ordered `inside_` list, and tracks plain sample masks with a per-sample `seen` count instead of classes. `capped` then comes from `insideCount_` plus the left count. `ClipSamples` returns the mask of samples inside every group of the chain. It keeps the 256-step guard against cycles and stops early once the mask is empty. The buffers for `pixelFills_`, `pixelSamples_` and `leftSlots_` still need their sizing checked where they are allocated. Tests should show pixel-identical output for nested clips, for more than `kMaxVisible` fills, for an opaque fill that hides everything below it, and for slots that leave partway through a pixel.